The suite check writes its own STEM_compliance.csv and STEM_verdict.csv, and it works out the suite folder from a stem string. It should only check the records and report the verdict, and it should be given the suite folder directly. Writing those files belongs elsewhere.

Today check_runs takes a stem string and finds the folder for read_motions with path(stem).parent_path(). It also serialises the compliance and verdict tables through a local write_file helper built on replaced_file. Its return status mixes write failures with the pass/fail result. That makes it both a checker and a file writer. The other file-writing code, such as the page_file class in report_mode, keeps its own copy of the same temporary-then-rename logic. The file helpers are being unified into replacing_file and error_number over read_whole_file.

I'll make check_runs take the suite folder as a filesystem path and drop the CSV writing. It then returns 0 exactly when c.result.pass holds, and it still writes the verdict in words to out. The caller still gets c.input, c.result and c.record_names, so the compliance and verdict sheets can probably be written wherever the other sheets are produced. That caller needs a look, because it must now pass the folder and take over writing the sheets. A test should pin down that the status follows only the pass result, and that records are read relative to the given folder.